The command-line `printers` listing shows each shared printer's title, kind, state and URI. It does not say which network interfaces the printer is advertised on. That leaves a user with no way to check, without the window, where a printer can be found. The listing should also name the interfaces, reading "all interfaces" when none are chosen.

Today `listPrinters` writes one tab-separated line per printer: title, kind name, state, and an ipp URI built from the host name, port and `settings_rp`. The printer setting already holds `settings_interface`, and advertising can probably be limited to chosen interfaces. The listing never prints that field, so the user cannot see the restriction. I'll add a fifth tab field after the URI in the form "on <interfaces>". When the setting is empty it reads "on all interfaces", because an empty value means no restriction. That is clearer than printing a blank field. The usage text for `printers` also needs to mention the interfaces.

The headless test for a folder printer added from the command line compares the whole `printers` output exactly. It has to expect the new trailing "\ton all interfaces" before the newline, since that printer is added without choosing any interface. A test with a chosen interface would be worth a look too, so the non-empty branch gets pinned down.